The block-call tests only exercise a tiny pass: 30 rows, a commit after every 7th row, and blocks capped at 4 rows. Nothing checks a pass at realistic size, with the real commit interval and the default block size. So a fault that shows only when blocks are large, or when a block meets a 2000-row commit boundary, would go unnoticed. I want a test that imports a few thousand rows both ways, one call per row and in blocks. It should confirm that both give identical rows and messages, and that commits fall after every 2000th row and at the end.

Today every scenario in this suite reads the 30 rows of ZRODLO and runs under kOpis, which commits every 7 rows. The blocked pass always sets SUBIEKTGT_IMPORT_WIERSZY_W_BLOKU to 4. The real defaults, the commit interval kWierszyMiedzyZatwierdzeniami and whatever block size the import picks when the variable is unset, are never exercised. Any bug that depends on block size is invisible here. That includes a block straddling a commit, a buffer sized for small blocks, or ordering across a big block.

I want the scenario struct to carry a flag for the large case. The phase will then take a variant of kOpis that differs only in zatwierdzajCo, set to the real interval, and its query will read a separate source table. I'd rather do that than enlarge ZRODLO. All the existing expectations are written against 30 rows and a 7-row commit, and I don't want to touch them. A second table, ZRODLO_DUZE, filled with 4500 ids by an EXECUTE BLOCK in suite setup, keeps the two worlds apart. I could fake scale by setting the block-size variable to something big, but then I'd still not be testing the default path. So for the large scenario I leave the variable unset. Because an earlier pass may have set it to 4, each pass must unset it at the start before deciding what to set.

The fixture procedures need attention at this size. SP_BLOKI computes the id it returns with COUNT(*) over BLOKI, and SP_POBOCZNA does the same. In Firebird that scans the table on every call, so 4500 rows means quadratic work. The EXISTS lookup on BLOKI.ID also scans without an index. I'll add an index on BLOKI(ID) and keep the running row count in a one-row LICZNIK table. The count is bumped only in the insert branch, which is exactly when COUNT(*) of BLOKI would have grown, so the "row sent out of turn shows in every line after it" property is unchanged. The counter is updated inside the same transaction, so uncommitted rows of the pass still count, as before. Przebieg must reset it to zero alongside the deletes. POBOCZNE stays on COUNT(*), since it only ever holds a handful of rows.

Edge cases follow from the numbers. 4500 is not a multiple of 2000, so the last 500 rows must land in a third transaction committed at the end, not dropped or merged into the second. Rows 2000 and 2001 must sit in different transactions even if a default-size block spans that point. If the block code only commits between blocks, this test should expose it. I should also check that the default block size really differs from the one-call path enough to matter, and probably look at how the import chooses it.

The test will run the large scenario once per row and once in blocks. It asserts that the BLOKI dumps and the messages are identical. Then it pins the dump to an exact string: each id with "wiersz n", "opis n", side value 0, and transaction ordinal (id − 1) / 2000 + 1. That one expectation fixes the order of rows, the values sent, and where every commit falls.

I'll also confirm the other scenarios still pass after the counter change, because every existing expectation depends on the returned OID values.